Several test files check refused operations by hand with the same pattern: a try block, an ADD_FAILURE when nothing throws, and a catch of QuarelError that compares the message. One file wraps it in its own macro instead. The parameter validation test repeats it too. I want one shared way to state "this call is refused with this message" so these checks read as a single comparison.

In the parameter range test, every case that expects an error wraps Parameter::validate in a try block. The block reports "accepted" if validate returns and compares error.message() with c.error in the catch. The same pattern is copied across the brush stroke, JSON reader, layer change and record JSON tests. The editing operations test has its own EXPECT_REFUSED macro instead. This copying is the whole problem. The failure text varies from file to file, and a test that needs the message for something other than equality, such as a prefix check, has to rebuild the whole block.

I'll put one helper, refusalOf, in the shared test support header. It runs a callable and returns the refusal message. I prefer a function over spreading the macro: it composes with EXPECT_EQ and starts_with, and it keeps the statement inside a lambda. Here I include the header, add a using declaration, and compare refusalOf's result for the lambda with c.error. The helper must make an accepted call fail visibly. Its behaviour for exceptions other than QuarelError still needs a look.